Several source files do not match the project's formatter style. Running the formatter over them rewrites short out-of-class function bodies, one-line `case` labels, over-long argument lists and a wrapped ternary in the UART form, and does similar things in the worker thread code and the end-to-end test fixture. Anyone who formats on save ends up with unrelated whitespace churn mixed into real changes. I want these files to be exactly what the formatter produces, so later diffs stay small and reviewable. Behaviour must not change at all.

In the UART form, the helper `Latin1(const QString&)` is written with its body on the same line as its signature. The `Combo_BaudRate->addItems` call puts the whole list of rates on one line, and that line runs past the column limit the other lines respect. `SaveUartConfig` wraps its `fromControls ? FormatConfigLine(...) : std::string(DefaultConfigLine)` expression by hand. The two switches in `UartOpen` put each `case` label, its assignment and its `break` on one line. The code is correct; it simply differs from what the formatter emits.

The cause is that these lines were laid out by hand rather than by the tool. The same pattern appears in `Worker::~Worker` and `Worker::InRoutine`, which are one-line out-of-class definitions, and in the test fixture. There `Path` is too long for one line, while `ExpireReplyTimeout` is split across lines even though it fits on one. The formatter keeps short member functions defined inside a class on one line but expands short functions defined outside a class. It also expands short case labels and wraps at the column limit. I could fix each spot by hand, but running the formatter over the files is reproducible and catches spots I would miss. So I apply the formatter output as it is, without adjusting it.

The point to check is that this is whitespace only. In the parity switch, the `default:` branch carries the comment about the port keeping its own parity, and that comment has to stay attached to its `break`. Every `case` must keep its own `break` so no branch falls through into the next. `Parity::None`, `Even` and `Odd` must stay on indices 0, 1 and 2, and `StopBits::One` and `Two` on 0 and 1. In `SaveUartConfig`, the ternary must still call `FormatConfigLine` with the same five arguments in the same order. `WriteConfigFile(ConfigPath, line) ? 0 : 1` stays unchanged.

Beyond the UART form, the worker file and the end-to-end test fixture get the same treatment. Other files in the tree may also need formatting, and I should run the formatter across the whole project rather than only these three. Otherwise the next person to touch another file hits the same churn. I will not mix any functional edits into this change, so it can be reviewed as pure layout.

No new test is needed, because there is no new behaviour. The existing end-to-end tests should keep passing without edits, since the fixture itself is only being reformatted. The useful check is that running the formatter again afterwards produces no further changes. The build should compile cleanly, which confirms that reflowing the switches and the ternary left them syntactically valid.